When a plan saved by Microsoft Project has a milestone that a predecessor's finish drives, Project stores it at the end of that day (17:00). Today, scheduling or rescheduling such a plan moves the milestone to the next working day. On the Office move sample this makes "New office open for staff" finish one working day after its deadline, although the file has it on the deadline day. Reschedule then writes the shifted date back, and compare and the edit summaries report lateness that is one day too high. Milestones should stay where Project saved them.

Right now the CLI tests expect the wrong answer. The schedule case for the sample with today 2027-04-15 expects "New office open for staff finishes 1 working day after its deadline." The JSON test checks that deadlineMisses[0].daysLate is 1. The reschedule case looks for the same warning. The apply-edits test expects 6 working days late, and the compare test expects "Finishes 6 working days later … (8 calendar days)" and workingDays 6. All of these include the extra day the engine adds when it places a finish-driven milestone on the morning after its predecessor's last day, not at the close of that day.

The cause is in how the schedule input reads a milestone. A stored start of 2027-05-28T17:00 is reduced to its day. The forward pass then treats a zero-length task after an FS link as starting on the next working boundary. Project's convention is that such a milestone sits at the end of the day its predecessor finishes. The engine hand-worked case "a milestone on its deadline has no spare day" shows the same day-late result. With a three-day predecessor from 03-01 to 03-03, the milestone lands on 03-04. It should land on 03-03. I want the engine to know when a milestone is stored at or after the plan's working-day end. That end comes from the project's working day, capped at 23:59. Such a milestone then stands on the boundary after that day. I could special-case deadlines instead, but that hides the error and leaves reschedule writing the wrong date. Fixing how the milestone is placed fixes every consumer at once.

The edge cases are in the engine tests: FS, FS with positive and negative lag, FF, SS (start-driven, so 08:00), no predecessor, SNET, and a task that follows a Friday-17:00 milestone. Started or done milestones that carry the end-of-day time also need to keep it. For the CLI, what matters is that downstream numbers fall by exactly one day. Apply-edits goes from 6 to 5 working days late. Compare goes to 5 working days and 7 calendar days, because the original finish is now a day earlier.

In this test file I change the schedule expectation to the table row for task 45: "New office open for staff", 2027-05-28 to 2027-05-28, 0d, yes. The JSON test now requires deadlineMisses to be empty, printing it on failure, and requires task 44's earliestStart to be 2027-05-28. The reschedule case no longer has a warning to match, so I anchor it on "Saving will not write back work and actuals", which that command probably still prints.

The strongest check is a round trip. A new test takes the sample plus every corpus file that Project 2010 to 2019 saved and that contains milestones. It selects files with SaveVersion 14, a LastSaved element, no Aspose marker, and at least one Milestone set to 1. It reschedules each one with today 2027-04-15 into a scratch folder under the build directory. The test asserts exit code 0 and no "after its deadline" in stderr. It then dumps the plan before and after and requires that every milestone's start and finish are unchanged.

The corpus folder may be missing on some machines, so the test skips it when it does not exist. To avoid a vacuous pass, it requires at least 5 milestones in total, which the sample alone should supply. Reading the files whole uses istreambuf_iterator, so I add the iterator header.